The fast path of the force pass takes every s and p shell quartet by itself. In bases like 6-31G*, where a valence s shell and the p shell after it share their exponents and centre, it recomputes the same roots and tables for each s and p choice. The link now takes such a pair as one sp slot on the fast path, and that needs a test. The test should show that the forces match the shell-by-shell pass for closed and open shells, with and without screening, and that fewer quartets go to the fast path. It should also show that shells whose exponents differ are not paired.

The other parts of the change set D1Pass::SPMerge to true by default. With it on, each s shell whose p shell follows it on the same centre with equal exponents becomes one sp slot, and f0spun finds these pairs. spquart then runs every s and p choice of a quartet through one block and one primitive loop. Each choice keeps its own Schwarz screening, and each group in the block gets its own primitive cut. This promises the forces of the shell quartets taken alone, "to rounding". The test file's existing fast-path tests do not check that promise, so I am adding a D1SPSlots fixture that does.

The check itself is to run DPhnix twice on the same D1Pass, once with SPMerge on and once off, and compare the forces element by element. The tolerance is 1e-12 relative, with a floor of 1 in the scale. I also add EXPECT_GT(big, 0.01) so a comparison of two zero vectors cannot pass. The densities are random symmetric packed triangles with a diagonal shift, fixed by seed, in four sets: D1 to D4. I loop ISCF over 0 and 1 so both closed and open shells go through the group-weighted blocks.

Screening is the subtle part. A choice that the Schwarz bound would have dropped gets factor zero, and the primitive cut is set per group. A bug here would show only with screening on, so I run each case with Thr 1e-12 and D1PThr, and again with both at zero, where every quartet is kept. With both passes on the same thresholds they should still agree.

For molecules I take water and HCN in 6-31G*. Their valence s and p shells share exponents, and the d polarisation shells pull some quartets onto the general path, so the mixed routing is exercised. I count the positive entries of f0spun's result to pin the number of pairs: 2 for water and 4 for HCN. That protects against the pairing quietly failing to fire. For the negative case I scale the exponents of the last paired p shell by 1.01. It must then stay two shells, leaving water with 1 pair, and the forces must still agree. I include fstd.h so the test can call f0spun, and I call it again after the exponents change rather than reusing the first result.

The forces could match simply because nothing was merged, so I also want proof that the merged path ran. DPhnix prints a " DPHNIX:  FAST PASSES=" line. I capture stdout, parse the number that follows, and use -1 if the line is missing. I then require the unmerged count to exceed the merged one, and the merged count to be above zero. This depends on the print format staying put, which is a fragility I accept, since it is the only counter the pass exposes to the test.

One more thing to confirm: SPMerge is documented to work only for a pass of QDen's blocks, with no stream, active space, transition or derivative densities, or block of ones. My D1Pass sets only ISCF, Den, NAtoms, NB6, the thresholds and SPMerge, so it should fall inside that window. I still need to check that Den's other defaults do not turn the merge off silently. If they did, the fast-pass count check would catch it.